When nuvelo-cli's stderr is not a terminal, for example when a timer's journal or a file captures it, a copy or search shows no progress at all. A long unattended run gives no sign that it is still going or how far it has got. Such runs should log occasional plain progress lines, without escape codes and few enough that an hour stays readable, plus the final state when the run ends. When the report is sent to standard output, the per-file lines should not mix into it. When standard output's reader goes away, the run should say so once and end with a failure status.

Today `ProgressLine::due()` is true when `env_.progressOnErr` is set and either nothing has been shown yet or 100 ms have passed. `show()` always redraws with "\r\x1b[K". `progressOnErr` is documented as "stderr is a terminal", so a redirected stderr gets nothing. If I simply turned the flag on for files, the log would fill with carriage returns and escape codes, and at ten lines a second it would be close to one line per file. The copy's `flushing()` stage also goes through `wanted()` and the usual throttle. Per-file lines in `printLine` always go to `env_.out`.

I am keeping a single `ProgressLine` and giving the environment a separate notion of whether stderr is a terminal, next to `progressOnErr`, which now just means "show progress on stderr". On a terminal nothing changes: the first line is drawn at once and redraws come every 100 ms. Elsewhere, `draw` writes a plain line ending in a newline, at most one every five seconds. That is about 720 lines an hour however many files there are. I start `last_` at construction, so a short run doesn't log a line the moment it begins. A separate class for logs would force every observer to pick one. Branching inside `due()` and `draw()` keeps the callers unchanged. Plain mode never sets `shown_`, so `clear()` probably has nothing to erase there. I still need to check its body.

Two moments must not wait for the throttle. The first is a new stage such as flushing, which gets `showNow`. The second is the end of a run: a log that stops at the last five-second tick can be far behind what was actually done. `finish` takes the text lazily, writes one plain line only in plain mode, and then clears. `TerminalWalkObserver::finishProgress` reports the walk count. The copy observer overrides it and reports the copy meter once `copyStarting` has run, and the walk count before that. The callers, `runCopyJob` and `searchJob`, must call `finishProgress()` once the run has ended, in `runCopyJob` in place of `progress.clear()`. Whatever sets `progressOnErr` at startup also has to turn it on for non-terminals and fill in the terminal flag; that needs a look.

Every write now also checks that `env_.err` is still good, so a broken stderr doesn't get written to on every tick. For output, the copy observer picks its line stream once: stderr when the report goes to standard output, stdout otherwise. This stops the per-file lines from corrupting the report. When that stream has failed, `printLine` returns and the copy goes on. The failure is then told once at the end. `withOutputChecked` says that the reader went away, using the new closed-output check, or gives the errno reason. It also counts a failed stderr as a failure. `closeReport` drops its own "cannot write" message for the stdout report, so the message isn't printed twice. A search with a printer aborts once the printer's output is unwritable, because nothing it finds can be written any more.

Among the edge cases, a run aborted before copying still gets a final walk line. On a terminal, `finish` writes nothing extra and only clears. The `copying_` flag is set only after the meter has started, so the final text never shows an unstarted meter.

Tests should check several things. Plain mode writes no "\r" or escape codes and no line before five seconds. `finish` writes exactly one final line in plain mode and none on a terminal. The terminal's first draw still happens immediately, and the flushing text appears without waiting. When the report goes to stdout, the per-file lines land on stderr. A failed stdout ends the run with a single message and `SomeFailed` instead of `Done`, and a failed stderr alone does the same.